On the person sheet, long text lines are cut at the right edge of their panel, and the framed marriage note can lose its last line. The sheet's width also depends on the scroll area's viewport at whatever moment it is measured. Every line should be fully readable, and the layout should be consistent.

Right now PlaceModel sizes sbxContent from sbxClient's viewport width and reads that width again for the left panel inside parents, using max(200, viewport/2). That width can change while placement runs, because processEvents is called inside the loop and a scrollbar may appear. So parts of one sheet can end up laid out at different widths. MakeMemo also works out its height from QFontMetrics lines and ignores the frame, which short-changes the framed marriage memo. Text memos start at left but take panel->width() - 8, so they run past the panel's edge.

I'll put the width into a single ContentWidth() helper, called once per placement and stored in placedWidth_, and use that one value everywhere. The 200 minimum probably has to move into that helper. placing_ is scoped with a TScopeGuard so that a resize during placement can be ignored. placed_ and placedWidth_ probably let a later resize decide whether to place again, and that handler still needs a look. MakeMemo should ask heightForWidth so the frame is counted, and take the frame as a parameter. A test should check that text memos stay inside their panel and that a framed memo shows all its lines.